The order-list benchmark times only the extraction of the first order's values from the page text. A real poll does more: it judges the HTTP result and the page, lists the orders, and cuts the first order's values from its own block. The benchmark should time that whole reading of a poll. The point is that its numbers reflect what each polling tick actually costs.

Today BM_ExtractOrder hands largePage() straight to extractOrder with kHost and reports bytes processed as iterations times the page size. The delivery loop no longer calls extractOrder alone. It passes the HttpResult from http_.get to readOrderList, which returns an OrderListPage with an outcome, the page text and the first order's fields. Extraction is also going away from the tests and the fuzzer. The benchmark needs to follow, or it will not build and will time a path that no longer runs.

So I build one HttpResult before the loop, outside the timed part. It has a 200 response carrying largePage() and an end address on kHost at the order list path. This way the loop times only readOrderList. I put DoNotOptimize on the returned page so the outcome and fields are not dropped. Bytes processed still uses largePage().size(), so throughput can be compared with the memmem floor benchmark below it. The benchmark is renamed BM_ReadOrderList, with the same unit, repetitions and aggregate reporting. The include moves from product_catalogue.h to store_paths.h, since the catalogue header changes. I should check that this file still gets every declaration it uses.